When the output volume, or the user's disk quota, fills up partway through a batch, the photos whose writes run out of room are reported as ordinary failures. The run then goes on trying to write more photos into a full disk. What's wanted is for a write that fails for lack of space to be recognised as such. The photo should be held back as skipped, the way the free-space check already handles it, and the user should get the not-enough-space prompt. Also, the writes still in flight should be counted when the run judges how much space is left.

Right now ProcessingPhotoPipeline::write gives back only the status and the sourceChanged flag. The engine therefore can't tell a full disk apart from any other failed write, and a photo that merely ran out of room gets recorded as failed. The pipeline's PhotoWriteResult is gaining an errorNumber field, so where a failed file operation reports ENOSPC or EDQUOT I can pass that on as a noSpace flag in RunWriteResult. The catch is encoder errors. For these the errno probably isn't kept, and only strerror's text ends up in the error line. So when errorNumber is 0 and the status is NotProcessed, I also check whether the message contains the local text for ENOSPC or EDQUOT. Matching on text is brittle, but it is the only signal left for that path. Limiting it to NotProcessed with no errno keeps it from catching unrelated failures.

The free-space test also needs to know how many bytes the writes already dispatched will add. I'm adding an outputBytes override that mirrors memoryNeed. It reuses the plan kept for this photo under m_mutex when there is one and otherwise calls planFor, then hands off to PhotoPipeline::outputBytes, which estimates on the high side. The engine adds that figure to the worker's bytesInFlight on dispatch and takes it off once the write returns.

Tests should cover three things. An ENOSPC or EDQUOT errno sets noSpace. An encoder message carrying that strerror text with a zero errno sets it too. Any other failure leaves it false. The engine side still needs a look for how a noSpace photo ends up Skipped and prompts only when no end or hold has been requested.